The main menu can back the shop's data up to a USB drive, but nothing can bring such a backup back. Users who lose or damage their data must copy files by hand. The menu should offer a restore from a chosen drive letter. It should keep the current data beside the database before replacing it, and refresh the window from the restored data.

Today the backup panel, Frame5 with its drive-letter field txtdisk and button cmdok, only calls startBackup. That function hides the frame, reads the letter, finds the drive folder through services_.drives, and complains with "Aucune lettre" or "Lecteur X: introuvable". A restore needs the same panel and the same drive lookup, so I'll move the lookup into chosenDriveFolder, which returns an optional folder and reports the reason when there is none. I'd rather reuse Frame5 with a restoring_ flag and a different cmdok tooltip than build a second panel. showBackupPanel clears the flag, and the new restore entry sets it after calling showBackupPanel. startBackup then branches on that flag.

The restore logic itself lives elsewhere, in restoreBackup. It must not mistake this program's own lock file for another program at work, so the menu needs setOwnLockFile from whoever creates the lock, probably main. Before restoring, the menu asks for confirmation and closes the other windows, because they show stale data. Afterwards it rereads the shop identity to rename the window. Tests should cover a good restore that saves the previous data, bad backups that leave everything untouched, a lock held by another program, and a missing database.